PDF/A part detection gets two kinds of file wrong. A file whose XMP says pdfaid:part="4", or any value it does not recognise, comes out as PDF/A-1 whenever it also has a GTS_PDFA1 output intent. Every part writes that intent, so the fallback overrules what the file itself declares. Separately, when the catalog's /OutputIntents is an indirect reference to an array object instead of an inline array, the output-intent fallback finds nothing. The wanted result: an unrecognised declared part stays unrecognised (0), and indirect output-intent arrays are read the same way as direct ones.

Today the detection runs in two steps. Step A reads the pdfaid:part property from the XMP packet that /Metadata names. Step B is a heuristic: a GTS_PDFA1 output intent means part 1. xmp_declared_part returns 1 to 3, or 0. That 0 covers two different situations, "no property at all" and "property present with some other value", and the caller can't tell them apart. So every 0 falls through to step B. The tests show this, with cases like "value 4 declares nothing" expecting 0 plain and 1 with an intent. For a part 4 file that is simply wrong. The file states its part, and the intent it carries is GTS_PDFA1 only because that is the subtype every part writes.

I'm splitting the return value. xmp_declared_part will give -1 when no pdfaid:part property is found, keep 0 for a property with an unrecognised value, and keep 1 to 3 as before. metadata_part passes this through and also returns -1 when there is no packet to read, for example when there is no catalog dictionary or no /Metadata. Step B is then asked only on -1. The alternative is to make step B check whether the packet mentions pdfaid:part. That would mean scanning the packet a second time, and it would duplicate the rule that closing tags and longer names are passed over. Carrying the distinction in the return value keeps one parser as the authority. The header comment and the file's decision notes need rewording to match, and attribute_value's comment should state plainly that any other value gives 0.

Every caller of xmp_declared_part now has to handle a negative result. metadata_part's earlier returns go from 0 to -1. Whatever combines steps A and B in pdfa_level_of needs a look, so that a final -1 never escapes as a level. When step B finds nothing, the answer should still be 0. Other callers of xmp_declared_part across the project probably also need checking, in case any of them compares the result with 0.

Second fix: /OutputIntents written as "4 0 R" pointing at an array object. The array walker already follows N G R references for elements. The array itself should be resolved the same way once, and then walked element by element. The existing rule that each referenced object is looked into at most once per call must cover the array object too. Otherwise an array that contains a reference to itself could loop. Keeping that rule also keeps the work linear. An indirect value that is not an array should give nothing.

For tests, the MetadataProperty cases with values 0, 4, 10, "2b", an empty element, text "two", and "first property decides" with 4 before 2 all now expect 0 even when an intent is present. The with_intent comment should say it matters only when the packet has no property. OutputIntentFallback gains several cases: an indirect array holding a reference to a GTS_PDFA1 intent (1), an indirect array holding a direct dictionary (1), an indirect array of PDF/X intents (0), an indirect target that is not an array (0), and an array that refers to itself (0, and it must terminate).

The truncation test XmpReaderStaysInsideItsBytes currently expects exactly 0 for every prefix that is too short. A cut attribute or element may now read as "no property" (-1) or as "bad value" (0) depending on where the cut lands. So short prefixes should assert v <= 0, while the full attribute packet and element prefixes of length 15 or more still expect 2 and 3.